When a saved month page with rise and set times is printed from a browser, a week's row of the calendar table can be split across two sheets. Part of a day's lines, such as the lunar date or the Moon line, then lands on one page and the rest on the next. This makes the printout hard to read and can make a day look incomplete. A printed page should break only between weeks, never inside one, on both A4 and Letter paper and with the margins a print dialog usually offers.

The saved HTML page carries one small stylesheet, kCellStyle. It holds the rules for the unit class "u" (nowrap) and the name class "n" (keep-all, overflow-wrap anywhere), which keep a cell's text whole and let the table fit the page's width. Nothing in it covers the page's height. When the table runs past one printed sheet, the browser may break wherever it likes, including in the middle of a row, and a day's lines get split.

The fix I want is a rule on tr in that same stylesheet: break-inside: avoid, plus the older page-break-inside: avoid for engines that still read only the legacy property. It belongs in the existing style block and not in a separate @page or print-only block, because the page should stay one fixed string that the tests already match. It also must not add any of the breaking properties the cell test forbids (word-wrap, break-all, break-word, table-layout:fixed). A row taller than a whole sheet would still have to break, but a week of seven cells is far shorter than that. I'll extend the comment above kCellStyle so it says a printed page never breaks inside a week's row.

The month-output tests compare the head of the page byte for byte, so both the March 2024 page check and HtmlCellTextBreaksOnlyAtBlanks need the new style text, with a blank after the .n rule. The comment on the latter test should mention the row rule. A stronger check goes with the output commands tests. It prints the saved page through a headless Chromium on A4 and on Letter, with and without a 5mm margin, on a month made long by a 49-syllable holiday and by names of several words. It then checks that each PDF page holds as many lunar dates as Moon lines. That test is skipped when Chromium or poppler is missing.